When a second editor starts from the same program folder, it runs the emulator build folder's kill.sh to clear away emulator programs that a crashed editor left running. Today that script ends every emulator program of its own folder, so it also cuts off the program the first, still-running editor is playing. Running two editors from one folder should be harmless. kill.sh should still end the leftovers of crashed editors, and the presets' programs among them, while sparing any program an editor is still playing. Programs of other folders must stay untouched, as they are now.

Today kill.sh works out which emulator programs belong to its own program folder and ends all of them. That covers the compiled emulate, a copy replaced by a rebuild while it ran, and the preset programs, even ones with long names or ones reached through a linked folder. Programs of another folder survive. The scripts' tests start each victim with EmulatorRun, with the test process as its parent. They send "a1" and wait for "1 0 0 0" to be sure it is up, then run the script.

The trouble is that nothing tells a leftover apart from a live one. The script exists for the crash case: an editor dies and its emulator keeps running with nobody feeding it. But Emulator construction runs the same cleanup, which the build test constructionEndsOnlyThisFoldersPrograms relies on. So a second editor opened from the same folder silently ends the program the first editor is playing.

The natural mark of a leftover is that the process that started it is gone. I plan to make kill.sh skip a matching program whose starter is still alive and end only the orphaned ones. I don't want to key this on the parent's name. In the scripts' tests the "editor" is the test binary itself, and that should count as a running editor just as much. A lock or pid file per editor is another option, but it can go stale in exactly the crash it is meant to handle. The process tree is the truth at the moment the script runs. One edge case still needs a look: on desktops with a user-level subreaper, an orphan is not reparented to pid 1. So the check cannot simply be "parent is 1". It has to be about the original starter no longer being there, or the parent being something other than an editor that launched it.

This breaks the existing tests. Every victim started with EmulatorRun now has a live parent, the test, and would be spared. I will add a test helper, HostlessProgram, that starts a program the way a crashed editor leaves it: launched by a process that is already gone. It needs started, running, waitForExit and a static alive(pid). killEndsOnlyThisFoldersPrograms and killThroughALinkedProgramFolder switch to it. They lose the a1 handshake, since there is no pipe to talk through. The stranger can no longer be sent "x" to quit; checking that it is still running has to do, and the helper probably ought to clean it up itself. The build test, the preset window's killScriptEndsPresetPrograms and their QProcess victims change the same way, and the build test's local processExists goes.

The new scripts test, killSparesProgramsAnEditorPlays, pins down the point of the change. An EmulatorRun that has answered "a1" plays alongside a HostlessProgram of the same built file. After kill.sh the hostless one exits and the played one is still alive. It then answers "a2" with "2 0 0 0" and exits with code 0 on "x", which proves it was not merely left half-broken.

At the editor level, an Emulator test should show the same thing end to end. It copies cat in as emulate, so there is a program that plays until its input ends, and starts it through a first Emulator. It adds a hostless copy, then constructs a second Emulator. The hostless copy ends, the set of running copies found through /proc still equals the first editor's one pid, and stopping the first leaves none. The header comment of the scripts' tests gets the new promise: kill.sh ends only those programs of its folder that no running editor plays.